The counter's starting state (the display's first text, each entry's first text, and each timer's design interval) is written out in more than one place today. The in-memory test surface hard-codes its own copy of every value, and the window keeps another in its design tables. If someone changes a starting value in one place and not the other, the tests check a counter that starts differently from the real window, and nothing reports it. I want one authoritative list of these starting values, so that tests and window are guaranteed to start identically.

Right now `MemorySurface` builds every control from literal arguments. `MemoryLabel` receives "000000000", each `MemoryTextBox` receives its own string such as "4700" or "3.7", and each `MemoryTimer` receives an interval such as 555, 66 or 47. The window side carries the same facts again: the `kControls` rows hold the same texts, and `QtSurface` builds its timers from a `kTimers` array of name and interval pairs. These are parallel copies of one fact, and nothing ties them together.

The cause is that "what the counter starts from" has no home of its own. It sits mixed into the drawing table, which is about twips, fonts and focus order, and the test surface copied it because it had nowhere better to read it from. I plan to give it a small header of its own, `design_state.h`, holding `kDesignTexts` and `kDesignTimers` together with constexpr lookups `DesignTextOf` and `DesignIntervalOf` that return an optional. The memory controls then take only a name and read their starting value from that table.

I could have let the test surface read from the window's `kControls` table. That would drag the Qt-facing design table into the counter's tests and keep the counter's state tied to drawing concerns. The window table should include the counter's header and drop those texts, not the reverse. I am leaving the explicit-interval `MemoryTimer` constructor in place and delegating to it, so a test can still build a timer at a custom interval. I am marking the new single-argument label and text box constructors `explicit`, so a bare string never turns into a control by accident.

The lookups return `std::nullopt` for an unknown name, and calling `.value()` on that throws. That is what I want: a misspelled control name fails loudly at construction instead of quietly starting from empty text or a zero interval. Ordering also matters. Ticks that fall due at the same instant run in the order the timers were made. I am writing `kDesignTimers` in mode order, and the `MemorySurface` members stay declared in that same order. I am putting a comment on the constructor so nobody reorders them casually.

Other parts have to change with this. The label and the entries in `kControls` get empty text where the counter's table now owns the first text. Whatever fills the widgets from `kControls` probably needs to fall back to `DesignTextOf` for those controls, and I need to check that. `QtTimer` and `QtSurface::timer` should take the timer's name, with `QtSurface::timer` looking up the interval itself, after which `kTimers` probably has no remaining users. `timerNamed` and anything else that walked `kTimers` still needs a look.

Tests should pin down three things. First, every control on a fresh `MemorySurface` starts at exactly its row in the table: the display caption, each entry's text, and each timer's interval. Second, when two timers fall due together they fire in table order. Third, building a memory control under a name missing from the table fails instead of producing a default value.